Tests of the album and artist windows need to drive a text box the way a user does: click into it, then either type over its existing text or paste new text over it. Today the keyboard test helpers can only press keys and type at the current focus, so tests cannot replace a box's contents realistically.

The keyboard helpers in the Keys namespace can press a key, type a string and report the focused widget, but nothing puts the user into a given control and replaces what it holds. A test could call setText or clear the box directly, but that skips the key handling the date fields and other boxes rely on. Masks, refused keys over a selection and focus moving on after the last digit all act on keys arriving over a selection. So I focus the control with Qt::MouseFocusReason, as a click does. Then I select its text with End followed by Shift+Home, and either type or paste.

For pasting I set the clipboard text and press Ctrl+V, so the paste path is exercised as well as typing. The selection step is shared by both helpers and stays internal. Both need declarations in the header. A new album test probably uses them to check that typed and pasted dates are stored as shown.